A search can only run from start to finish: if it is interrupted after many expensive levels, all of that work is lost. It should be able to save its state after each completed level and later continue exactly where it left off. That saved state needs the search settings and expressions encoded just as the worker payload already encodes them, with the same strict validation. The two formats must not drift apart. Payloads from before any layout change must be refused cleanly, not misread.

Right now this file owns the whole binary vocabulary for worker payloads in an anonymous namespace. Writer appends raw memcpy'd values. Reader reads them back and fails stickily: after one failed read, every later read fails, because the cursor jumps to the end. Reader's get_expression checks the program it decodes. It caps the token count at the remaining bytes divided by 26, the size of one token. It requires variable indices below num_vars, parameters numbered in order, constants and applied operators known to the registry with the right arity, and no applied operator from the disabled mask. The stack must end at depth one, and complexity must equal the token count. get_config and get_units read the SearchConfig back, and get_config refuses any eval path other than Fast.

The checkpoint I want to write needs exactly this. It must encode the config, the retained levels, the front's expressions and the fingerprints seen, and a decoded checkpoint must only ever hold well-formed programs over the data's columns. Everything it needs is locked inside this file's anonymous namespace. I could copy Writer and Reader into the checkpoint code, but then two encoders of SearchConfig would drift as soon as a field is added to one and not the other. I could also expose them from this file's header. That would tie checkpoint code to the payload code, which is the wrong direction. So I move Writer, Reader, put_config/get_config and the unit helpers into their own wire-format header. Both users include it.

In this file I add using-declarations for wire::Reader, wire::Writer, wire::get_config and wire::put_config. The payload and summary code below then stays unchanged at every call site. put_units and get_units are no longer named here, because only the config functions call them. They go with the config code into the wire namespace.

The payload tags change from VKP3 and VKW3 to VKP4 and VKW4. The payload layout probably changes too. The shared config encoding is where new settings land, and resuming needs the config to be complete. A worker built before the change would read such bytes at the wrong offsets. A new tag makes it refuse instead. The comment on the weighted tag still holds: an unweighted payload keeps its own tag, so weighting does not alter its bytes. kSummaryTag stays VKS2. I believe summaries carry no config, but I need to check what the summary encodes before leaving its version alone.

The move has to keep every bound exact. get_text checks the length against the bytes that remain. get_size takes an upper limit, and get_config passes the all-ones size for fields with no limit. The 26-byte token size is what bounds the token-count check. get_config must still reject any flag byte above 1, leaf modes above 2 and ranking above 1. get_units must accept at most kMaxVariables input columns and reject a constants value past ConstantUnits::Free. Reader::done must still require that every byte was consumed. The wire header also needs what these functions depend on: Expression, Token, OperatorRegistry, operator_disabled and kMaxVariables.

For tests, I want a payload round trip, weighted and unweighted, that decodes to equal config and expressions under the new tags. Bytes carrying the old VKP3 or VKW3 tags must be refused. Truncating a payload at every offset must fail without a read past the end. A corrupted token, such as a variable index out of range or an operator over the wrong arity, must be refused. A non-Fast eval path must be refused. Finally, a checkpoint encoded from the same config must decode to the same config, which shows that the two formats share one encoding.